When merging a table's LOB column into one output file, every row's value is pulled into memory while the result is stepped, even when it could stream from its row. Large blobs should stream instead, so that big tables merge without reading each value whole. Small blobs should still go out in one write.

Today DoBeforeConvert in TLobMerger selects the LOB column. On a rowid table it also selects the rowid, so that each value can stream from its row. But stepping a statement reads every value it selects. So the blob is already read in full before AppendRow ever calls SaveLobToStream, and the rowid gains nothing. The fix is to keep the big value out of the select list. On a rowid table I select the LOB only when it is an integer, a real, or a blob of at most DirectWriteLimit bytes (1 << 20). I also select the rowid and typeof(lob). Everything else is read through a blob reader opened on the table, schema and field, held as a FReader member. Tables without a rowid, or with no usable rowid name, keep the plain select.

The header needs a forward declaration of TBlobReader. Because of the unique_ptr to an incomplete type, the constructor and destructor must be defined out of line. So the inherited constructor becomes an explicit one taking the factory. FReader has to be reset at the start of DoBeforeConvert and again in DoAfterConvert. AppendRow must branch on FReader: NULL still leaves no trace, and an empty value still gets its CR LF. The exporter gets the same treatment. Tests should pin down three things. A blob just under the limit and one over it must both come out byte for byte. NULL and empty rows must behave as before. A WITHOUT ROWID table must still merge.